On Linux, opening the fan's SMC device is hard-coded to fail with a fixed "stage=open key=AppleSMC" message. It never goes through the real SMC open path the way macOS does. Linux should take the same open path, so the failure it reports comes from the actual lookup and the code stays shared across platforms.

Right now `open_smc` on Linux returns a fixed unexpected string and never touches the SMC layer. That means the shared `smc::Smc::open` code is never run on this platform, and the error text is copied by hand. If the open path changes, the two will drift apart. Linux has no AppleSMC service, so the call should still fail, but the failure ought to come from the real lookup. I'll make a `smc::LinuxIoKit` and pass it to `smc::Smc::open`. On error I pass the error string through unchanged. On success I wrap the result as `std::unique_ptr<Device>`.

The iokit object holds no state, and the `Smc` it opens may hold a reference to it, so I'll keep it as a function-local static that lives for the whole run. I'll also update the comment. The iokit and smc headers need including, and the build probably has to compile and link those sources for Linux, which I still need to check. A test should pin down that on Linux the open fails, and that its message matches the text `Smc::open` produces when the service lookup finds nothing.